Double-clicking a script element in the script elements picker inserts it into the document no matter which main page is showing. When the user is looking at the preview or the diagram page, the insert goes into a document they cannot see and lands somewhere unexpected. A script element should be inserted only while the edit page ("tbs_edit") is the current main page. On the preview or diagram page a double click should insert nothing and should not switch pages. The special characters picker has no such condition and must keep inserting from any page.

Today the script elements window's tree ("TreeView1") inserts the leaf's text through the editor services on any double click, with no check of which main page is up. The services can switch a page through showMainPage, but the picker has no way to ask which page is current. So I am giving EditorServices a currentMainPage() query. The main window answers it from its mainPages stack, so it follows both showMainPage and a direct setCurrentWidget. The picker's double-click handler then does nothing unless the answer is "tbs_edit". I am not switching to the edit page and inserting there instead, because that would move the user away from what they are looking at. The test expects mainPagesShown to stay empty for that reason.

The test fake needs a mainPage field that defaults to "tbs_edit", so existing tests keep inserting as before. Its showMainPage should also set that field, so that it matches the real window. In the new test I double-click a leaf while the page is "tbs_preview", then "tbs_diagram", and expect no inserts. Then I double-click it on "tbs_edit" and expect exactly one insert of the leaf's text. Before each double click I send a single click, because a real double click selects the item first and the handler may depend on the current item. I expand the tree and scroll to the leaf so its rect is valid.

The special characters picker has to stay unconditional. The same test therefore sets the fake back to "tbs_preview", opens that window, clicks "©" in "ListView1", and expects "&copy;" to be inserted. In a separate main window test I check that currentMainPage tracks the pages.